Saving a report to CSV asks before overwriting an existing file, but exporting to Excel does not. If the user picks an existing .xlsx file as the export target, it is silently deleted and replaced. Export to Excel should give the same "file exists, replace?" prompt as the CSV save, so no one loses a spreadsheet by accident.

In ToFileBtnClick the CSV path is checked with QFileInfo::exists. If the file exists and a message service is available, the user is asked with a Yes/No question that defaults to No, and the save stops unless the answer is Yes. ExportToExcel gets its target from the same saveFile service. When the target is non-empty it calls QFile::remove(target) and then copies the generated workbook onto it, with no prompt at all. So the overwrite check exists in one path only. The Excel path makes it worse, because it removes the old file before it tries the copy.

Rather than copy the prompt into ExportToExcel, I'll move it into a private helper, mayReplace(path). It returns true when the file doesn't exist, when there is no messages service (the same fallback as today), or when the user answers Yes. I'll declare it in the header next to message(). Both callers then treat an empty path and a refusal the same way: they skip writing the target file. The important part is that the check in ExportToExcel runs before QFile::remove.

Tests should pin down the following. Declining on an existing .xlsx target leaves it untouched and makes no copy. Accepting replaces it. A new path gets no prompt. CSV behaviour stays the same.